The File menu is missing commands that users expect. Print exists only as a toolbar button, and its menu entry is hidden. Save has no Ctrl+S shortcut. There is no menu way to open a backup file. The Window menu cannot close just the active child window. The File menu should show Print with Ctrl+P, plus an entry for opening a backup. Save should answer to Ctrl+S. The Window menu should get a Close entry on Ctrl+F4. Then the menus cover what the toolbar and the usual keyboard habits already suggest.

The menu table lists entries in menu order, and each entry has a parent menu, an object name, a text id, a shortcut string and flags. Today mnuFilePrint is flagged Hidden and sits right after Save As. It is there only so the Print toolbar button can borrow its caption for the tooltip. mnuFileSave has an empty shortcut, and the Window menu ends with Cascade and Close All. So Print, opening a backup and closing one child window can't be reached from the menus at all.

My plan is to make Print a visible Plain entry with "Ctrl+P". I'll move it to the end of the import/export/compare group, just before the separator that opens the recent-files block, with the new mnuFileOpenBackup entry directly ahead of it. I'm keeping the same object name rather than adding a second print entry, because the tooltip lookup probably still uses mnuFilePrint's caption. Once the entry is visible, the comment above the table has to say "also lends" instead of "only lends". Save gets "Ctrl+S". mnuWindowClose goes after Close All with "Ctrl+F4", so the keyboard habit of other multi-window programs carries over. These entries need new text ids, MenuFileOpenBackup and MenuWindowClose, plus translations for them. The main window has to connect mnuFileOpenBackup to an open-backup command, mnuFilePrint to the existing print list, and mnuWindowClose to closing the active MDI subwindow.

Showing Print and adding Open Backup change the visible order of the File menu, so the recent-files menu tests need new expected lists. With no recent files the order becomes: New, Open, Save, Save As, separator, Import, Export, Compare, Open Backup, Print, separator, Exit. With recent files the Recent entries and Clear Recent go between that separator and Exit. The hidden Clear Recent entry keeps its SeparatorBefore, so the empty-list case must still hide the separator that comes with it. A test should pin down that exact order and the new shortcuts.